The mirror served at /palco comes from its own HTML page, kept apart from the stage's desktop page. Every change to the stage's markup has to be copied into that second page by hand, and when someone forgets, the audience sees a mirror that differs from the stage. The mirror should show exactly the stage's markup and differ only in which app script it loads. If a mirror page cannot be produced from the stage's markup, the server should answer with a clear error and never serve something half-correct.

Today `on_head` treats `kPagePath` as a special case only to map it to the asset named `/palco.html`, which it then unpacks and serves like any other file. The `other_page` check lets that one HTML page through and rejects every other HTML asset with a 404. So the mirror's markup is a second hand-maintained document. Nothing ties it to `desktop.html`, and that is how the two drift apart.

I'll build the mirror page from `desktop.html` on demand. A free function, `mirror_page`, takes the stage markup, looks for the exact desktop module script tag and replaces it with the mirror's script tag. I keep it strict. The tag must appear, and a case-insensitive search through `lower` must find it to be the first `<script` and also the only one. If the stage ever gains another script, or the tag changes shape, the function returns `nullopt` rather than produce a mirror that silently runs stage code or lacks its own. The mirror's script is given an absolute path so it does not depend on how `/palco` resolves relative URLs. I chose whole-tag substitution over parsing HTML or patching only the `src` attribute: it is simple, and the strict checks catch the cases where it would go wrong.

The result is cached in `page_`, with an empty string meaning "not built", so a failed build is tried again on the next request instead of being cached as a failure. When no page comes back, the server answers 500. That means `reason_phrase` needs "Internal Server Error", and the body text says the stage page could not be assembled. The page is served with the content type of `kStagePage`. Since `/palco` no longer goes through the asset lookup, `other_page` can reject every HTML asset without an exception. The `page_` member and the `page()` declaration need adding to the class, and `mirror_page` needs a declaration where tests can reach it. The old `palco.html` asset is probably no longer needed and should go.

Tests should check that `mirror_page` swaps the tag and leaves everything else byte-identical. It should return `nullopt` when the tag is missing, when another script comes before it, and when a second script follows it, including one written in upper case. At the server level, `/palco` should return the derived page, and `/desktop.html` and other HTML assets should still return 404.